The listing tests and the tee tests each define their own identical private temporary-directory helper, differing only in name prefix. Duplicated test scaffolding drifts and must be fixed twice. Tests needing a scratch directory should share one definition from the common test support header.

Right now this test file defines a TempDir class in its anonymous namespace. It calls mkdtemp on a "zolm-listing-XXXXXX" pattern under the system temp directory and removes the tree with remove_all in the destructor, ignoring errors. It offers file(name) to build paths. The tee tests carry an identical copy with a "zolm-tee-" prefix. The duplication is the whole problem. I'll move one copy into the zolm::test namespace of the shared test header, which already holds Record and friends. That header then needs <stdlib.h> for mkdtemp and <filesystem>. I'll use a neutral "zolm-test-" prefix, because the unique suffix from mkdtemp is what keeps directories apart, not the prefix.

While moving it, I'll delete the copy constructor and copy assignment. A copied TempDir would run remove_all twice on the same path. The local copies never guarded against that. Here I drop the local class and add a using test::TempDir near the top, so existing uses like file() keep compiling unchanged. The tee file gets the same treatment. Behaviour should stay the same: an empty path when mkdtemp fails, and silent cleanup. The existing tests that write into the directory are enough to check this; no new test is needed.